The test sources don't follow the project's formatting rules. Several lines in the logger tests run past the column limit, and braced initializer lists are written with no space before the brace, as in QStringList{...}. Other test files have the same problems. The sources should be brought into line with the project's formatter style, so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now. Only layout changes.

Right now the logger test file mixes two styles. Some lines are long, for example the QVERIFY that matches the ISO date completeBaseName against a regular expression, the two QVERIFY2 checks on the child process's console output, and the QRegularExpression named whole in the threaded test. These go beyond the width the formatter enforces. Braced lists are written as QStringList{...}, while the configured style wants a space before the brace. Every future run of the formatter would therefore rewrite them and mix layout churn into real edits.

I want the formatter's own output, not hand-wrapping of my own. Long calls break after the opening parenthesis and continue on an indented line, or wrap their arguments at the limit, and the initializers get the space before the brace. The same wrapping shows up in the test files that change alongside this one: in the sendRequest helper's createMethodCall, in the addTransfer calls, and in the pieces list, which now sits one entry per line. I'd rather take that one-per-line layout as the formatter gives it than fight the tool with pragmas or config tweaks. The goal is that a second formatter run is a no-op.

The edge cases are all about meaning staying fixed. String literals must not be split or altered. In particular, the regex escapes like "\\d" and the "\n" endings in the console checks must stay byte-identical. The QCOMPARE with a braced list keeps its extra parentheses, so the comma inside the list is not taken as a macro argument separator. QVERIFY2 keeps qPrintable(out) as its second argument after wrapping. In the data-driven table in one of the other test files, the streamed row values move across lines, but their order and count must stay exactly the same for the QFETCH columns to line up.

The other test files need the same pass, so the whole test tree is consistent under one formatter run. No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still passes: the log line suffix checks, the previous-handler capture, the fresh-account console messages, and the threaded line regex. Running the formatter again over the tree should produce no further changes.